The book window waits for the whole book to load before it shows anything. Five years of entries come to about 1.8 million rows, so opening it stalls. It should show its first screen of rows at once and read the rest while it is on screen.

Today this header offers only readBookRows. It runs the STRKNIGA statement through to the end and hands every row to a RowSink. The window's loader calls it through KNIGAGETDATA and blocks until the last row is in. The row shaping is easy to reuse: the dotted date, the numbers with "0" for empty, the effective hours and minutes, and the optional line of underscores for the remark. So I am moving that work into a small per-row helper. readBookRows and a new reader can then share it, and the two cannot drift apart.

I am adding bookRowReader beside readBookRows instead of changing readBookRows. The single-key path and the other callers still want a one-shot read. The reader returns a unique_ptr, and nullptr when the query cannot start, with its message already shown, so the window can leave the grid empty. The header needs <memory> and a forward declaration of gridtoolbar::RowReader. I still need to check that the cursor reports a failure partway through as Failed. A test should check that the reader, read in slices, gives the same cells as readBookRows for both RemarkCell values, and that it ends with Done.